After a firmware update the tool says only "Writing Firmware... OK" and stops. It never confirms which build the module now runs, so an image that cannot run looks like a success. When an update fails after the module was reset, the user is not told that the module may be sitting in its boot loader. The update should read the build back and report it, with a plain warning when it does not match, and every failure after the reset should say how to recover.

The firmware update tests share a fixture. Its PagesOnTheWire helper reads everything written after the start byte as 259-byte frames for as long as a whole frame fits (at + 259 <= written.size()), and treats the rest as leftover bytes. That only works while the end marker is the last thing on the wire. Once a verified update goes on to read the build in program mode at 9600 baud, more bytes follow FF FF. The loop would then take them as extra pages with nonsense numbers. No real page is numbered FF FF, so I stop the loop when a frame starts with that marker. The marker and everything program mode sent after it end up in rest. Counting frames up to an expected total would also work, but then each caller would need to know the image's size. The marker check does not.

The new log tails recur in many tests: the "may wait in its boot loader" line for a failure before any page went out, the "waits in its boot loader … incomplete" line for a failure after pages went out, and the carried build's "runs firmware 00.48" line. I give each one a single shared definition, along with VerifiedLog for the common head and LogStartsWith for tests that only check that head. The tests should pin down the exact texts, the final progress step of 100, WrongBuild for an image without a build tag, the FF FF marker as frame 70, and a time limit that allows for the module's start-up and the program-mode read.